The unit test file for the command-line tool has grown heavy and overlapping. Several checks repeat what other tests already pin down or reach deep into pieces that are exercised end to end anyway: demo defaults and every help spelling, the order statistics, the 16-bit image conversion, report rendering, and the "no card found" path. This makes the suite slower to read and more brittle whenever those pieces change. Trim the file to the checks that carry their own weight, keeping argument parsing, error messages, JSON writing, image scaling and calibration setup covered, with no loss of distinct behaviour.

Right now the argument-parsing test does more than its name says. Besides checking that `calibrate` and `render` accept every option, it parses `demo` to assert its chart and output directory defaults. It also loops over four help spellings (`calibrate --help`, `render -h`, `demo --help`, `--help`), even though its own comment admits the help texts are checked by the integration tests. The malformed-line table has two entries that both expect "--linear-rgb needs --encoding none", one with an explicit `--encoding srgb` and one without. The second already exercises the same rule, so the first adds nothing distinct.

Further down, the file includes `ErrorStats.h` and `Report.h` only for a handful of checks. `ErrorStatistics.MatchSortedOrderStatistics` tests mean, median, p90, max, the single-value and empty cases and NaN propagation. The summary test ends by calling `worstPatches` and `renderReport` and checking only the size and the image type. `NoCardMeansNoEngineRunAndTheFixedMessage` builds a fake locator, runs `prepareCalibration`, `noCardResult`, `summarize` and `formatSummaryJson`, searches the JSON for substrings, and renders a report with a rejected candidate. These walk through the full pipeline, which the end-to-end tests are probably better placed to cover. I still need to confirm that the no-card message and the JSON `card` block are asserted there before I drop this test. The same goes for the `ErrorStats` statistics: I should check they are tested elsewhere, or I will knowingly lose that coverage.

My plan is to narrow rather than rewrite. I rename the first test to say what it now checks, that calibrate and render take every option. I keep a single help check, `render -h`, with a note that the long form runs in the integration tests. That keeps the short-flag parsing pinned without repeating text checks. I delete the redundant malformed case, the statistics test, the report lines in the summary test, and the no-card test. Once nothing uses `ErrorStats.h` and `Report.h`, their includes go too, so the file no longer depends on those headers. I considered keeping the no-card test but dropping only its report part. However, its value lies mostly in the fixed error string and the JSON shape, and those are things an end-to-end run shows more faithfully.

In the image-scale test I remove the 16-bit case: the `CV_16UC3` conversion with its `sourceDepth` assertion and the exact per-channel values. The float cases for unit-range and full-range input stay. This is the edge I am least comfortable with. A 16-bit photo is a real input, and I should make sure some other test still loads one, or at least that the integer-depth path is reached elsewhere.

The other test files are being trimmed in the same spirit. The synthetic-chart centre-grid test goes, as do the exposure checks in the realistic set. Some grid-hypothesis cases are folded: the 99 px no-neighbour case moves into the case table, and a zero-step check joins the dense-grid test. The inpainting configuration and weight-cache tests are removed. So this file is one part of a wider pruning, and the includes and helpers that only those tests used have to go with them, to avoid unused-code warnings.

After the edit, the file should still pin down several things. Calibrate and render must parse every option into the right fields. `render -h` must set `help`. Each malformed command line must produce its specific message, including the missing-reference-out and linear-rgb-without-encoding-none cases. JSON must nest, escape and write non-finite values as null. Float images must reach library scale. The summary's corrected colours must follow blue-green-red order with a positive `after.max`. Card location must happen only without a region. The suite should build cleanly without the two dropped headers.